When the player dies while a handler of the main window or a place window is still running, the window can be deleted underneath that handler. This happens for example during a tick, a menu action, or while a close-confirmation message box is open, and it leads to crashes. Windows should only go away once none of their handlers is running any more.

Today a death ends in Navigator::mainClosed, which calls deleteLater on the main window. A place window closes through forget, which hides it and also calls deleteLater. Deferred deletion is not enough, because a handler can open a modal message box. Its nested event loop then runs the deferred delete while MainWindow::act, runDueTicks or tryClose is still on the stack. So I guard each entry point with an UnloadGuard::Handling scope on m_unload. unload() then deletes the window only after the outermost handler has left. A flag checked only at deletion time would not cover nesting, and the scoped counter does.

tryClose needs one more step. queryCloseMain can trigger a death while its question is open, and the main window has set m_closed by the time it returns. In that case I return true instead of repeating the stop and hide. PlaceDialog needs the same guarding in dispatch and reject. Message boxes move to the heap under a QPointer, so their owner can take them along. Tests should let a death happen inside a tick and inside the close question, and check that nothing crashes and the window is deleted afterwards.